The print and image dock panels each repeat the same setup. Each one sets a tag, puts a translated caption on the panel, turns on the close button when docked, builds its controls, and keeps a copy of the same label-making helper. Both panels should share one foundation, so that the panels match and a new panel does not copy this code again.

Today TPrintPanel and TImagePanel both derive from TSkinDockablePanel and keep their own FForm pointer. Each calls SetTag in its constructor (200 for print, 100 for image). Each overrides AfterConstruction to set the caption from InterfaceText with the tag and a fallback name, call SetCloseButtonWhenDocked(true), and then call its private Build. Each also has an AddLabel that creates a TSkinLabel on the form, fills in a missing caption from the tag, and sets bounds 17 pixels high. The only differences are the tag and the default caption.

I'll move all of that into a shared TSheetfoldPanel base in its own header. It takes the form, the tag and the default caption in its constructor, owns the form pointer, runs the AfterConstruction sequence, and offers AddLabel. Build becomes a virtual hook, and each panel overrides it. I'm choosing a base class over a free helper because the construction order matters: Build has to run after the base's AfterConstruction, not inside a constructor. The SF_IMPLEMENT_ABSTRACT lines also need to name the new parent. I'll check that nothing else relies on FForm being a member of the subclasses. A test should confirm that each panel's tag, caption, docked close button and label layout stay the same as before.